The simulation test sources no longer match the project's formatter settings. Several statements are wrapped for a narrower column than the formatter now allows. The tests should be laid out exactly as the formatter produces them, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the story test, the `ASSERT_EQ(Run("story", ...), 0)` call breaks before `<< Output("story")` and puts the stream onto its own line. That split only makes sense under a narrower column limit. The joined statement probably fits now, because the formatter's allowed width appears to have grown. Sibling test files show the same pattern: some break points move later and some continuation indents change. So the cause is probably a formatter configuration change, not anything in this test.

I want to run the formatter rather than hand-edit this one statement, so the layout comes out exactly as the tool decides. Hand joins could drift from what it wants, and the other test files need the same pass anyway. Nothing about behaviour changes: the run arguments, the assertion, and the failure message stay identical. No new test is needed. The check is simply that the formatter reports no differences afterwards and the existing tests still build and pass.